The background-image display methods are defined twice: once in the common library's look header and once in the image header. The two use different names for the same codes, including kNinePatch versus kDisplayThreeByThree. Tests and painting code mix the two forms. One shared definition is wanted, so that the codes the look messages carry cannot drift apart from the codes the painter switches on.

Today commonlib has its own DisplayMethod enum: kCenter through kNinePatch, with kTile as the fallback. The image header in radixpad declares a second DisplayMethod with kDisplay* names and the same values 0 to 7. PaintImage, ReadSavedLook, the default in LookValues, OnLookMessage's range fallback and the tests all use the commonlib names. DisplayMethodName lives next to the other enum. Both describe the values of look sub-codes 63 and 113, so the message header qy_messages.h is the natural home. That is where LookSubCode and kLookPathBufferSize already live. I move the kDisplay* enum there, with the commonlib note that any unknown value is laid out as Tile, and I drop both old copies. I keep the kDisplay* spelling rather than the commonlib one because it is prefixed and already fits the message header's style.

The commonlib header and the image header then include qy_messages.h. Every use of kTile, kStretch, kBottomRight, kNinePatch and the rest becomes its kDisplay* counterpart. That covers the default field value, the INI read default, the switch in PaintImage with its 3x3 fallthrough into Tile, OnLookMessage, and the painting and library tests that wrote commonlib::kX. The numeric values do not change, so saved settings still read the same. The existing tests should pin down that a removed look reads back as kDisplayTile and that each method still places the image as before.